The kiosk song search always lists every match, even though the song browser only shows its first two pages when a search opens. On a large song book, a common word matches a great many songs, so every keystroke-sized search pays for the whole result before anything appears. A caller should be able to ask for just the first matches, learn whether more exist, and fetch the rest later, when the performer pages past them. The first matches must be exactly the start of the full result, and a title and artist's songs must never be split across that cut.

Today `SearchSongs` builds a `BrowserMatcher` and calls `songbook::SearchList` over the whole list with an empty window. It pushes every matching slot into `found`, reserving the full list size when the matcher accepts every song. When duplicates are kept, it then reorders the songs of each title and artist pair by brand with `OrderPairsByBrand`. The cost grows with the number of matches, not with what the browser shows. I want a `first` count, defaulting to a value meaning every match, and a `complete` flag on the outcome. I plan to pass a `songbook::MatchWindow` whose `last` bounds the walk, and to use `SearchList`'s return value as "more matches follow". Before relying on both, I need to check in songbook that they behave that way.

With duplicates eliminated, a window of `first` is enough, since every listed match is final. When duplicates are kept, a title and artist pair is listed as a group and reordered by brand afterwards, so the window can cut a pair in half. In that case I make the window twice `first`, and when more matches follow I drop the trailing pair, using `PairStart` on the last slot. If what remains still holds at least `first` matches, I stop. If one long pair swallowed the window, I clear `found` and double the window again. Once the window reaches the list size it becomes the every-match value, and I reserve only then.

Edge cases: `first` of 0 is raised to 1 so the window is never empty. An empty list or a matcher that matches nothing returns early, with `complete` left true. `OrderPairsByBrand` still runs on whatever remains, which now holds only whole pairs. The simplest correct rest is to rerun the full search on the same snapshot, since the prefix is stable and the listed matches stay in place. `ListRest` does that and returns early when the outcome is already complete.

Alongside this, the header needs the new parameter, the constant, the flag and usage notes. The browser keeps its query, and the strings that query points to, so it can ask for the rest, and its pages must know more may follow. The benchmark should time the first-pages search separately from the full one. The randomized test should pin down four things: the partial result is a prefix of the full result, it holds at least min(first, total) matches, `complete` is true exactly when nothing is missing, and after `ListRest` the result equals the full one, on both search paths.